When `timeframeCollection` is given a Python str instrument name that contains an embedded NUL, the name should be kept whole and compared as-is rather than refused or cut short. The name is only compared locally and never passed to the library as a C string. Non-str arguments should behave as they do now.

Right now `timeframeCollection` turns any non-None `instrument` into a `std::string` with `bp::extract<std::string>`. That converter probably does not keep a str with an embedded NUL intact, so it either refuses the value or drops everything after the NUL, and I still need to confirm which. The name is only compared inside this function, so a NUL inside it is harmless. For the str case I plan to read the UTF-8 bytes and the size with `PyUnicode_AsUTF8AndSize` and assign both into `name`. If that call fails, for example on a lone surrogate, I raise the Python error with `bp::throw_error_already_set`. Any other type still goes through `bp::extract`, so its errors stay the same, and None still means no name.

I also need to check that the later comparisons in this function use the full `std::string` and not `c_str()`, or the NUL would cut the name there as well. Tests should cover three things. A str containing "\0" should not raise during extraction, and should not match an instrument whose name stops at the NUL. A non-ASCII name should round-trip. A non-str argument should fail the same way it does today.